In Russian-to-German translation, a perfective future inside a clause of time comes out as a German future. "Я позвоню, как только приеду" should end "…, sobald ich ankomme" and not "sobald ich ankommen werde". Likewise "прежде чем вы уйдёте" should give "bevor ihr geht". German uses the present for a coming event after sobald, bevor, bis, solange and falls, so the current output reads stiff and wrong. Other cases must stay as they are. A perfective past keeps its tense, "dass" keeps its future, and a verb that belongs to the following clause is not touched.

Today the Russian verb rules already have a `PresentForFuture(sn, w)` helper, and `BisForPokaNe` handles пока … не. Nothing, though, turns a perfective non-past into a present after the other time conjunctions. As a result, a verb tagged f=11 or f=22 with c32=3 after "как только" or "прежде" keeps its future. I plan a new rule, `PresentAfterConjunctionOfTime`, and will call it from `RussianVerbRules` right after `BisForPokaNe`. It walks the words and finds a subordinator whose German form is in a new table of conjunctions (sobald, bevor, bis, solange, falls). It then applies `PresentForFuture` to the first verb before the clause ends at punctuation. Adding `kSobald`, `kBevor` and `kSolange` beside the existing `kBis` and `kFalls` keeps the list in the function-word table, where the other conjunctions live. I leave wenn out, since the synthesis already handles wenn after если and когда.

The German can be a multiword form such as "selbst bevor", so I compare only its last word. I check both the subclass and the class for Subordinator, because dictionary phrases like "как только" are tagged differently from plain words like прежде. I rely on `PresentForFuture` to act only on a perfective non-past. That way ушёл (f=01) stays a past, which needs confirming in the helper. I stop at the first verb, and the scan ends at a comma, so a verb in the next clause (", придёт") keeps its future.

The tests should cover several cases. The "как только" phrase after a comma should flip c32 from 3 to 0. The same should happen for "прежде" with a subject between conjunction and verb. Cases that must not change are a perfective past, "что"/dass with a future, and a case where the comma closes the clause before the verb.